The game keeps its own files in the data folder (topics, a note of the samples it has offered, a lock against a second copy), and it trusts whatever it finds there too easily. A topic with a stray quote, a NUL or bytes that are not text opens partly, but the next save silently replaces the original. Junk left at the lock's place after a crash, a full disk or a hostile folder can block the start or disturb what it points to. A lock from another computer should only count while fresh. I want all of this tested.

The storage tests cover topics, names, samples and the single-copy lock. For the lock there is only the case of a killed child whose lock the next start takes over. What lies at the lock's place otherwise is untested: empty, random bytes, huge, a folder, a link, a FIFO, read-only, or written by another host. Topic reading is also only tested on clean files. The reader seems to recover what it can from a damaged topic, but the caller cannot tell whether it got the whole file. So a save can overwrite the only full copy of what the player had.

For topics I want the load to report a repaired read as its own LeesStatus, Hersteld, next to Gelezen. The save should then keep the old bytes as Land.dat.bak first. Each damaged row still has to yield the two good records in kolom[2], so the test pins down both halves. What could be read opens, and the original survives byte for byte in the .bak. The rows are a stray quote followed by garbage, an unclosed quote, an embedded NUL, 0x9D (a hole in Windows-1252) and a C1 control inside UTF-8. A clean line with a tab must stay Gelezen and leave no .bak, so repair is not flagged just because a byte is unusual.

The note of offered samples (.aangeboden in the user's Data folder) is the other trusted file. If it is damaged, too big, a FIFO, a folder or a link, I want biedVoorbeeldenAan to offer nothing. No deleted topic such as Dieren.dat should come back, and the note itself must stay as it is. Treating an unreadable note as empty and rewriting it would resurrect everything the player removed. To compare before and after without hanging on a FIFO, a small helper records kind, size and hex bytes, and opens only regular files. The "groot" case uses twice kMaxBestandsgrootte, which probably needs the new samples header.

For the lock, a stale lock of this host (pid 999999999) is taken over, and so is an old one from another host. A fresh one from another host still means busy, because that copy may be running on a shared folder. Age alone would then wrongly free the folder under a copy that has been playing for hours. So the running copy must refresh the lock, which means MapSlot needs a refresh call and the slot in eenKopiePerMap can no longer be const. That test ages the lock by an hour with setFileTime and calls ververs. It then checks the mtime is under a minute old and that a child still finds the folder busy.

The edge cases in lockResten carry the intent. A link is replaced, never followed, so the target keeps its bytes. A FIFO must not be opened for reading or writing, or the start would block. A 50 MiB file must not be read whole. A read-only file must still be taken over. A folder at the lock's place is left standing and the game runs without a lock, so a child then is not refused. That is the one row where bezet in the child is 0.

The other changes belong with this. The start message code gets the same treatment for its note, cut to a few lines and dropped unread when it is not a regular file. The sound module loader has to skip a FIFO. Those are tested in their own files. Here I only add the helpers ruis, verouder and staat, plus the samples header and QRandomGenerator.